When a backup is handed over to the main window, for example from another instance or an external request, it always starts, even when it corresponds to the scheduled job that the auto-backup timer has already launched for the current slot. This can run the same scheduled backup twice. A handed-over request for the scheduled job should be refused and logged when that slot's backup has already been launched. Other requests should still run.

Today Tmr_Tick_AutoBackup_Timer reads the job through m_backupJobReader, or ReadBackupJob when no reader is injected. It checks BackupDue against the app clock and m_backupMemory, then either calls m_backupRunner inside a gate_pass on m_gate or calls start_backup. A handed-over request has no equivalent check, so it cannot tell that the scheduled run already happened. I move the runner-or-start_backup choice into a run_backup helper so the timer and the new start_handed_over_backup path share it, keeping the gate handling in one place. For a scheduled handover I re-read the job with the same reader fallback. If the job exists, BackupScheduledAt says now is a scheduled time, and BackupDue is false (the memory already records this slot), I log that the planned backup at StartTime in HH:mm format has already been launched and return. In every other case, including no job found or outside the slot, it runs normally. Non-scheduled handovers skip the check entirely.

BackupScheduledAt probably needs adding or checking next to BackupDue, and the handover caller needs to pass scheduledJob. Tests should cover refusal after the timer fired in the same slot, acceptance before it fired, acceptance outside the slot, and acceptance for non-scheduled requests. They should use the injected reader and runner with a controlled clock.